The file catalogue wizard cannot be exercised in automated tests. Unlike the daily calendar dialog and the today list, it always runs modally, so a test cannot drive its steps or choose whether it is finished or cancelled. Tests should be able to script it.

The TestHooks struct already lets tests step in where a modal run would block. It does this for message boxes, for CCalendarDailyDialog through dailyDialog, and for CTodayDialog through todayDialog, and it can stand in for the mail program. The catalogue wizard has no such entry, so any path that opens it needs a person. I plan to follow the same shape: a std::function taking a CReadCatalogWizard reference, with a forward declaration next to the other dialog classes so the header does not pull in the wizard's definition. This hook returns nothing. A wizard reports finished or cancelled through its own result, so the test's steps should set that the way a real run would, instead of the hook returning a bool the way mail does.

The call site is probably where the wizard's DoModal runs. That place needs a look, and it must call the hook when one is set and then read the wizard's result as usual. A test should cover both outcomes: steps that finish the wizard lead to the catalogue being read, and steps that leave it unfinished take the cancel path.